When a project is opened, the selection flags it stored for a theme are dropped only if the theme's shapefile now holds a different number of records than the flags count. Another program can rewrite the file with the same count, for example removing N2 and adding N6. In that case the old flags still apply, but they point at the wrong records, and the user is not warned. Flags should be kept only for files as the save found them. The user should be told when a dropped flag set had chosen anything.

Today, when a project is opened, each theme with non-empty SelFlags is checked with selection::IndexedRecords against the shapefile. The flags are cleared only when the record count is known and differs from SelFlags.size(). If the cleared flags held a '1', tellSelectionDropped informs the user. A project file keeps no version of the files it points to, so a count check is all it has. A rewrite that keeps the same number of records gets through, and the flags then number a different set of records. Selecting N3 out of N1..N5 would silently select whatever record now sits third.

The one further piece of evidence available is time. A save stores flags only while they number the files on disk at that moment. So any shapefile component written after the project file was last written may have been renumbered. I plan to take the project file's modifiedNs before reading it. Then I gather the theme's component files through gis::ShapefileVersion::of and drop the flags if any known version has a modifiedNs later than that. I'm keeping the count check ahead of the time check, because it needs no timestamp.

If the project's write time is unknown (0), I fall back to the count alone rather than dropping everything. Components whose version is not known are skipped, so a missing stat doesn't throw away good flags. I could compare content hashes instead, but the project stores none, and changing the format is a larger step. Timestamps can wrongly drop flags after a mere touch of the file. That costs a selection, never a wrong one, which is the right direction to err. The check moves into a small helper in the anonymous namespace so the loop still reads clearly, and it needs the shapeversion header.

In the parameterised test, I add a case with five records and "00100" flags where the dbf's modification time is set one second after the project file's. That case expects the flags dropped and the user told. The existing cases get writtenSince false and should behave as before: unchanged kept silently, one fewer record dropped with a message, nothing chosen dropped silently. The test name changes from count to version to fit. Setting the file time explicitly avoids relying on clock resolution between the two writes.